When a save, an archive build or a stream export is interrupted, for example by a crash or a kill, the half-written "<target>.part<pid>" file stays beside the target for good. These files can be large, and nothing ever removes them, so they pile up in the user's project folders. When a target is next written, leftovers for that same target should be cleaned away. Partial files that another process may still be writing or holding open must stay, and so must files whose names merely look similar.

Right now this file has a local PartialPathFor that names the partial "%s.part%d" from the target and getpid(). BuildArchiveFromZlg and SaveProjectTo write to that name and rename it into place only once it is complete. The archive's ExportStream builds the same name separately, with target + ".part" + to_string(getpid()). If a process dies before the rename, its partial is orphaned, and because the pid differs next time, no later run ever reuses or removes it. I'll move the naming into one shared project/PartialFile helper, so that every writer uses the same pattern. Beside it goes a cleanup routine that each writer calls on its target just before choosing its own partial name. That way the leftovers are found by the exact target-based pattern, and there is no broad directory sweep. The unistd.h include here then goes away.

Cleanup has to be conservative. A file with a pid that is still running belongs to a live writer. A dead pid is not enough on its own, because a file someone still holds open (probably detected with a non-blocking flock) must survive. Only names of exactly "<target>.part" followed by digits qualify, so "copy.zca.partial", "copy.zca.part12x" and partials of other targets stay. The test should fork a child to get a dead pid and use the pid of the test process's own parent as a live one. It should hold a flock on one dead-pid file, save to two targets, and then check which files are removed and which remain.